The AE2 widget test reads the status reply by counting back from the end of the board's exchange log. It assumes the status request is second to last. That position is fragile and unclear. The test should fetch the reply to the latest "rest::Ae::statusGet(...)" request by name, the way the AE widget test does.

Today the ATickShowsTheBoards256Bins test takes `exchanges().at(exchanges().size() - 2).reply` and decodes its "status" record. This works only because the tick sends statusGet and then Sensor configGet, so the status exchange sits two from the end. If the order changes or another request joins the tick, the test decodes the wrong reply. The AE widget test has a file-local `lastReply` helper that searches the exchanges backwards by "function". That helper is moving onto the shared test board as `lastReply(function)`, which throws std::logic_error when there is no such request.

I'll call `ae.board.lastReply("rest::Ae::statusGet(...)")` here too, rather than copying the helper into this file. The functions() assertion before it still pins the exact request sequence. So the reply lookup stays valid, and a missing request still fails loudly through the exception. The comparison of the 256 shown bins against `histogramBins(status.histogram.v2)` stays as it is.